The argument-parsing helpers for numbers and for "--name=value" options are copied into more than one command source file, and the copies have already drifted apart. I want one shared definition used everywhere, so parsing behaves the same in every command and a fix only has to be made once.

This file has its own parseNumber template, which parses only in base 10 with std::from_chars. It also has its own splitOption, which splits "--name=value" at the first '='. The sp_end source has private copies of both. Its parseNumber, though, takes a base parameter that defaults to 10, and it dispatches on std::is_floating_point_v so floating-point types use from_chars without a base. The two copies have therefore already diverged. I want a single header-level definition, args.h, holding the more general parseNumber and splitOption. Both files will drop their anonymous-namespace copies and include it.

Unifying on the sp_end version matters. Its parseFamily needs the base-16 path, and the default base of 10 keeps calls in this file that pass no base behaving as they do now. Edge cases should stay as they are in both copies. Empty text fails, and trailing characters fail because ptr must reach the end. An option with no '=' gives nullopt, and "--x=" gives an empty value.

I still need to check two things. The <charconv> and <optional> includes this file relied on may now come only through args.h. Other command files may have their own copies too. Tests should cover hex and float parsing, rejection of trailing junk, and splitOption with an empty value.